A damaged album photo still gets a thumbnail. When a JPEG is cut short, the photo list's thumbnail code decodes it into a partly grey image and saves that as the stamp. Only a photo that fails to decode at all is refused, and then with a generic message. Thumbnails should follow the same judgement the editor and the intake use: a damaged or oversized photo gets no thumbnail and an error that names the real problem. Separately, the photo open dialog's filter keeps its own list of types, which can drift from what the intake actually accepts. It should offer exactly the accepted types.

Today `MakeStampFile` opens the photo through `PictureFile` and throws 53 with the opener's reason if it cannot open it. It reads the file whole and throws 57 with `ReadFailureReason` on a failed read. Then it wraps the bytes in a `QBuffer` and hands them to `PhotoImaging::ReadStamp`. Nothing judges the bytes before decoding. The test comments describe what happens with a JPEG cut short: the decoder returns a partly grey image, `ok` stays true, and the damage goes only into a side field this function never looks at. So a grey-patched thumbnail is written, and 481 with "ピクチャが不正です。" appears only when decoding fails outright.

The editor's `Load` and the intake's `PreparePhotoFile` are moving to one reader that reads once, judges the structure (a JPEG walked whole, other types by their own structure) and then decodes while counting every decoder report. `ReadStamp` now takes that reader and reports `ok`, `problem` and `outcome`. I want the thumbnail path on the same reader, not a third copy of the open, read and check sequence. I'll build it with `PictureReader::ofAlbum(PhotoFullPath)`, which keeps the opener's rules: a FIFO cannot hold the open, and a link leading out of the album makes no thumbnail. I'll pass it straight to `ReadStamp`. I prefer this to adding a `PictureBytesProblem` call before the old buffer decode, as `Load` used to do. That would still leave decoder reports uncounted, and the three paths would drift again.

For errors, if the reader's outcome is `NotRead` I throw 53; anything else that failed throws 481. In both cases the message is `read.problem`, so a damaged or too-large photo is named for what it is, not with the generic text. One consequence I accept knowingly: a read failure after a successful open also lands in `NotRead`, so here it reports as 53 with its reason rather than 57. `Load` still tells those two cases apart by checking the outcome before and after `read()`. If the stamp path needs that distinction, it would need the same split.

The open filter is the second problem. `kGeneralPatterns` hard-codes 25 extensions, and `filterEntry` repeats each one in upper case because file names here are case-sensitive. None of that is tied to `IsSupportedExtention` or `IsSupportedExtentionJPG`, which `IsSupportedFile` actually uses. I'll build the filter from `PictureFilterItems(generalAlbum)`, append the general items for a non-general album as before (JPEG first, then all images), and pass the result through `MakeFilterString` and `DialogNameFilters`. I still need to confirm that `DialogNameFilters` adds the upper-case patterns, since camera files are often named that way. With the table gone, `SupportedExtensions` goes too, and its declaration and any callers need a look.

Smaller housekeeping: `FaultPoints.h` now lives under `platform`, so its include moves. `ReadWholeFile`, `QBuffer` and `picture.readFault()` may no longer be needed in this file, which is worth checking once it compiles.

Tests should pin down several things. A JPEG truncated partway gives `ok` false with `problem` equal to `kDamagedPictureText`. A JPEG with an end marker placed mid-file gives `outcome` `Damaged`. An intact JPEG gives `ok` with an empty `problem`. For `MakeStampFile`, a damaged album photo should throw 481 with the reader's text, write no stamp file, and throw 53 when nothing can be opened at the name. For the filter, every extension `IsSupportedFile` accepts should appear in `PhotoOpenFilter`, in both cases, for both album kinds.